The styles fuzz harness no longer builds. The styles reader now also returns the styles.xml content the model does not hold (dxfs, tableStyles, colors, extLst), and the harness still calls it the old way. The harness needs to build and keep fuzzing styles.xml parsing, including that new capture.

The harness picks a reader from the first byte modulo 6. In case 1 it calls readStylesPart with four arguments: the XML, "xl/styles.xml", book.styles() and ctx. The reader header now declares a fifth parameter, a KeptBook& that receives what the model does not hold. That parameter is a non-const reference with no default, so the current call fails to compile.

I'll include "engine/xlsx/kept_parts.h". In case 1 I'll build a local KeptBook and pass it in. The case needs its own braces so the local is scoped inside the switch, the same way case 3 already scopes its sheet reference. I won't read back what kept holds, because the harness only needs the parsing to run without crashing. The other cases appear to match their new signatures: readWorkbookPart's signature is unchanged. readSheetPart now returns a shared_ptr, and a discarded return still compiles. Even so, case 3 probably deserves a look. A good check is that the fuzzer builds and that corpora rich in dxfs and extLst run cleanly.